The framework's window, message-routing and modal-loop code should live in separate source files by concern: handle maps, creation, the message pump, class registration, module state and drawing objects. Those files need to call into each other, and tests need to reset and inspect framework state. None of that plumbing may appear in the public MFC-style headers that application code includes.

Today the framework's private header declares only ResetAssertFailureCount and includes nothing. That works while everything else is reachable from a single translation unit, but it stops working once I split things up. AfxWndProc, in the routing file, has to reach the creation file to adopt the object CreateEx is waiting on, and AfxCallWndProc has to reach it to detach after WM_NCDESTROY. RunModalLoop shares the GetMessage/PreTranslate/Dispatch pump with CWinThread. I could put these in afxpriv.h or make them protected CWnd members, but both would expose internals to application code. The header's own rule is that nothing outside platform/afx may use it, so the afx_internal namespace here is the right home.

Because the declarations now mention HWND, MSG, CWnd and CFont, the header has to include afxwin.h and afxpriv.h itself, plus cstddef for size_t. The declarations need to state their contracts. AdoptPendingWindow returns NULL when no object is waiting. ForgetPermanentMap releases objects without deleting them and is only valid after their windows are gone. CollectPermanentWindows writes at most nMax handles and reports how many it wrote. The remaining source files and any test harness that resets state still need checking to confirm they include this header. Tests should pin down a few things: the permanent window count returns to zero after a window is destroyed, the temporary count drops after idle deletes the temp maps, and resetting module state between tests leaves no stale window class names behind.